Pitch detector trackers run one at a time even when several sit in the same graph. We want them to track side by side in vector lanes, using SSE2 or AVX2 where the build and CPU allow. Kernel code for each level must only be compiled on builds that can support it.

The CPU-features header today gives the QB_SimdLevel enum, an atomic setting, and the run-time query for the widest level. Nothing tells a source file at compile time whether vector kernels for a level can be built at all. The pitch detector is moving to lane kernels, kept in files of their own, picked at prepare() time from qbSimdLevel(). Those files, and the dispatch that calls into them, need a compile-time guard. I'm adding two macros next to the enum. SSE2 counts as present when __SSE2__ or _M_X64 is defined. AVX2 counts as present only with SSE2, a GCC or clang compiler, and not on Windows, which matches the note on qbSimdSupported. Without such a guard, every kernel file would repeat the same preprocessor logic, and the copies could drift apart.

The macros only say what was compiled. They do not say what the running CPU can do. The run-time level still has to be clamped so it never picks a kernel that was compiled out. I still need to check that qbSimdSupported and qbSimdLevel agree with these macros. Tests should check three things. A build with AVX2 off never dispatches to AVX2. Joint tracking gives the same output as scalar tracking at each level. The scalar path still works on builds where both macros are 0.